The TCP syslog server's share of the open-file limit is worked out once, at start, and never again. If an alarm channel is enabled later, Max Concurrent Alarms is changed, or the soft open-file limit is raised, the split between TCP connections and alarms stays as it was. Alarms can then find no descriptor free, or connections can be held back for alarms that cannot run. The split should follow these settings and the limit while the collector runs, as a fresh start would, and log the new figures only when they change.

Today the work is done in one call, ApplyTcpBudget. It reads the current open-file limit and the open descriptor count. It counts NoConcurrentAlarm as the alarms' need, but only when some alarm channel is enabled. From these it computes a TcpBudget, writes DescriptorSlots and MaxDraining into the server, hooks the accept-error logging and returns the text for the log. That happens once. After it, nothing looks at the settings or the limit again, so the figures stay fixed for the life of the process.

Calling ApplyTcpBudget again on every settings change looks like the obvious fix, but it would go wrong. It takes the open descriptor count at call time. Once the collector is running, that count probably already includes the TCP connections and the alarms' own sockets, so they would be counted twice and each call would shrink the budget further. I want the count of descriptors kept for files taken once, when the split is first derived, and reused after that. Each later budget then comes from TcpBudgetFor with the soft limit, that fixed file count and the current alarm need. That is exactly what a start with the new settings would produce. The accept-error hook has nothing to do with re-deriving, so I move it into its own HookAcceptErrors.

So I give the split an owner, TDescriptorSplit, bound to the server. Derive(settings) returns the start line. Budget() exposes the current figures. Follow(settings, read_limit, pending) returns a line only when something moved. The owner also publishes the alarms' share through platform::AlarmDescriptors(), so alarms have a count to take from. When the owner goes away the share goes back to kNoLimit, because the limit belongs to the split.

Several cases need care. Reading the soft limit should happen only when the caller asks for it, so a cheap follow on every message never makes the system call; the limit can be re-read on a timer instead. Disabling the last channel while alarms are still waiting or running must not take their share away until they finish, which is what the pending flag is for. A follow in which nothing changed must return nothing, so the log is not flooded.

The collector then has to call Follow whenever the settings change and on its tick, and the manager's collector needs a DescriptorBudget accessor. Those paths, and the ApplyTcpBudget callers, still need a look. So does the service test that stops a deaf alarm: it needs a channel enabled now, or the alarms get no share.

The unit test should hold the soft limit at a known value. It should check that the start line matches TcpBudgetText with no alarm share, and that a bare follow returns nothing. Then it walks through the steps: enabling a channel, lowering NoConcurrentAlarm, raising the soft limit, disabling every channel while alarms are pending, and the last alarm ending. After each step it compares every budget field, the published share, DescriptorSlots and MaxDraining against TcpBudgetFor, and checks that a repeat follow is silent. Finally it shows that a lowered limit is noticed only when the limit is read, and that the share returns to kNoLimit once the split is gone.